The test host used by the module tests exposes everything through one flat set of accessors: the data store, the error and assertion reports, the main loop, the document event store, the document's objects, the plug-in handler, the logger and the replayer. This mixes the host's general services, its document and its devices in one place. That makes the fixture hard to read and hard to extend. The host is being split into separate core, document and devices parts. The alignment services tests must reach each service through its part and keep checking exactly the same behaviour.

These tests reach host services directly on the fixture. storedBlob and the blob tests call host_.dataStore() to get and set the hardware and object alignment blobs. The refusal test clears and counts reports through host_.errors(). The document-reset tests fire "Document/Reset" through host_.eventDataStore(). The reference-object test adds, finds and removes "RefObject" through host_.document(), which today returns the object list itself.

The need comes from the host being regrouped. General services move under a core part: the data store, errors, assertions and main loop. Document concerns move under a document part: its event data store and its objects, which sit behind objects(). Device concerns move under a devices part: the plug-in handler, logger and replayer. The neighbouring tests are moving the same way. The document data header also moves into a document folder, so any include of it has to follow. This file does not seem to include it directly, but that is worth a check. Once the flat accessors are gone, every call here stops compiling until it names the right part.

I could keep forwarding accessors on the host so old call sites keep working. That would leave two ways to reach every service and hide which part owns what, which defeats the regrouping. So I am rewriting the call sites. Data store and error calls become host_.core().dataStore() and host_.core().errors(). The reset event goes through host_.document().eventDataStore(). Object add, findObject and remove go through host_.document().objects().

The tricky one is document(). The name stays but now returns a different thing: before it was the object list, afterwards it is the whole document part. A leftover host_.document().add(...) fails to compile instead of quietly doing something else, so the compiler finds every site I miss. I still need to notice that the "General/AlignmentChanged" event goes through the core data store, not the document's event store. Only "Document/Reset" belongs to the document part. Mixing those up would compile but fire on a store nobody listens to, so the tests would fail or stop proving anything.

Nothing about what is asserted changes. The 127-byte blob is still refused and leaves the identity. Each unusable 128-byte matrix still keeps the identity and yields exactly one report mentioning "Hardware Alignment". The valid shift is still restored. Setting "Palpera/Alignment/LoadHardwareTransformation" to 0 still stops the reset from reloading the matrix. Each alignment event still folds the reference transform in on the left, going from 5 to 10 in m[11]. Clearing errors before each unusable matrix must hit the same report list the service writes to. That holds as long as core().errors() is the single list the host reports into, which the other tests probably rely on too.

No new test is needed. These tests are the check that the regrouping keeps behaviour intact. They should compile against the new accessors and pass with unchanged expectations, together with the scale alignment, record/replay and manager choice tests that use the same host accessors.